A preview of a long report shows nothing until every page is prepared, counting pass included, and the user cannot cancel in the meantime. The preview should show the first pages as soon as they are final and stop cleanly when closed, without needing a thread.

Today the header offers only PrepareReport, which compiles the report, opens its queries, runs the counting pass when the report is double-pass, and then lays out every page before it returns. A window therefore waits for the whole report. I want an incremental object that owns the compiled report and the open queries and exposes step(). Each step finishes at least one more page, counting pass first. The window can poll counting() and pagesDone(), draw what report() holds so far, and cancel by destroying the object. The state sits behind a pimpl so the header stays light. I prefer this to a worker thread because the data sets' cursors are shared state. The one rule is that nothing may move those cursors between steps. Errors are thrown as PrepareReport throws them.

The counting pass only needs band heights. LayoutBand therefore gets a sizeOnly mode: it skips non-stretching bands and keeps only the frames of objects that cannot grow. Stretching text is still laid out. Tests should pin down two things. First, once counting ends, each step adds the pages in order, so the first page is final while fewer than all pages exist. Second, the counted total still matches the pages actually made when a band is cut between its lines or a text ends a page. A benchmark for time to the first page is worth adding.